When marv3tool's solve or generate command cannot write its output file, it fails with only "cannot write <path>". That applies to the script written by solve and to the candidate text files written by generate. The user cannot tell whether the folder is missing, permission was refused, or the disk is full. The error should give the reason after the path. The write should also behave like the tool's other output files, so that a failure does not leave a torn, half-written file in place.

Today WriteText opens a std::ofstream with binary and trunc, streams the text, flushes, and reduces the result to a bool. An iostream failure carries no cause. It also writes straight into the target, so a failure part way through can leave a truncated file behind. Both RunSolve (for scriptPath) and RunGenerate (for each outPrefix-N.txt candidate) turn that false into "cannot write <path>" with nothing more.

The archive file_io code has a shared output writer, WriteOutputFile, which takes a path, bytes, size, a point name and a reason string pointer. The stage and PNG writers are being routed through it as well. So I'll keep WriteText as a thin wrapper that passes text.data() and text.size() with the point name "text" and fills a reason string. I won't patch errno or strerror into the ofstream path: the stream gives no reliable errno, and it would still write in place.

Each caller declares a local why string and appends ": " + why to its CliError message. In RunGenerate the write happens once per candidate, and an error returns at once, so a fresh string per iteration is fine. I'll add the archive/file_io.h include. The wrapper doesn't treat empty text specially; it passes it through. A test should point the script path or the output prefix into a missing directory. It should check that the command fails with "cannot write <path>: " followed by a non-empty reason, and that no partial file is left. If the "text" fail point works like the others, it can also force a write failure and check that the cause shows up.